The source tree is inconsistently formatted. Some class declarations put the opening brace on its own line and others keep it on the class line. Empty inline bodies appear as both {} and { }. Some one-line functions are written on one line, and some calls and declarations run well past the line width. Pointer and reference symbols are sometimes attached to the type. One file-scope global lacks the g prefix that other globals use. I want the whole codebase, including the fuzzer, tests and benchmarks, brought to one house style so that reviews show only real changes.

In the fuzz harness, FuzzPort, FuzzClock and FuzzView each open their brace on the line after the class name. Their empty overrides such as FlushInput, SetBaudRate, ShowMessage, BaudRateDetected and TransferStopped use {}. The guard in CheckPacket runs as one long condition. The case 5 arm of the dispatch switch spreads a single Abort call and a break over three lines. Other files have the same drift: QuietView in the benchmark, the test helpers, PatternGlyphSource, LinkScreensTest, the long BENCHMARK chain, and "type* name" in the engine header. The cause is that nothing enforces one style, so each file follows whoever wrote it.

I am applying a single style everywhere by hand rather than fixing only the files I happen to touch. The rules are: class braces attached to the declaration, empty bodies written as { }, long conditions and argument lists wrapped at the column limit with the continuation aligned or starting with the operator, and "*" and "&" bound to the name. Out-of-line function definitions get their braces on separate lines. Trivial switch arms fit on one line. In the settings file I also rename settingsFile to gSettingsFile so it matches gFile and gEngine. Its only uses in that file are OpenZeldSettings and SetZeldSettingsFile, so the rename stays local. Nothing else refers to it, because it lives in an anonymous namespace.

Behaviour must not change, so I have to take particular care with the wrapped CheckPacket condition. It needs the same short-circuit order: length, then '4' and '7', then the 0x4441 word. No new test is needed. The existing unit tests, the fuzzer and the benchmarks should build and pass as they do now. It is probably worth checking that a formatter config exists so later edits keep this style.